A view that marks subtitle problems has to recheck the whole document after every small edit. That wastes work on long files. It should be possible to check just a range of entries and still judge each one against its neighbours outside that range, so the marks around an edit stay correct.

Today CheckDocument loops over every entry from 0 to n-1. Some of its checks compare an entry with its neighbours, such as OutOfOrder, Overlap and GapTooSmall. So checking a stretch cannot mean checking a copied sub-document, because the neighbours at the edges would be lost. Instead I give the same body a first..last window over the full entry list. Everything still reads from `entries`, so a row at the edge of the window still sees the row beyond it. CheckDocument then becomes the window 0..Count()-1, which keeps one implementation.

The bounds are clamped to 0 and n-1. A window that runs past the end, like 3..9, just stops at the last entry. An inverted window, like 2..1, runs the loop zero times and gives an empty list. A test on a small document pins this down. The problems for the range 1..2 must match that slice of the full check, including the OutOfOrder problem caused by entry 0. It also covers an end past n and an inverted range. The header needs a declaration saying the range is clamped and that neighbours are taken into account.